Today a check-in run sends its summary only through the old ServerChan reminder. Channels that users save in push.ini, such as Telegram, Bark, ntfy or DingTalk, are ignored when `run` finishes. A run should deliver its summary to every channel that is switched on, and never to one that is switched off. Each channel's outcome should show up in the output as it finishes. The channels should push at the same time, so a service that never answers costs only its own time-out and doesn't hold up or hide the deliveries to the others.

Right now `Notifier::PushTrigger` looks only at `ReminderEnabled()`. If it is on, it starts the ServerChan worker on `summary_slot_` and then logs "签到完成,即将将签到日志推送给您!". If not, it pumps a 200 ms wait. The channel list in the store file is never read on this path, so a user who configured Telegram or Bark gets nothing after `run`. The new work loads the enabled channels from push.ini through `ChannelStore`, logs the header line before any worker starts, and hands the channels to a push that sends to all of them at once. For this file I want an end-to-end test that proves the wiring from the `run` command through to the services in the simulator.

A unit test of the fan-out helper alone would not catch a missing link, such as `run` never passing the channel file path or the header printing after a push line. So I drive the real binary. I save four channels into the store under `dir_`: Telegram, Bark and ntfy switched on, and a DingTalk channel saved with `enabled` set to false. Their credentials come from the simulator's `push_credentials`, which is why `push_routes.h` and `notify/channel_store.h` are needed. After `run` I expect exit code 0. The output should contain the header and one success line for each enabled channel, in the formats "推送到Telegram(tg)成功!", "推送到Bark(phone)成功!" and "推送到ntfy成功!". Each enabled endpoint should receive exactly one request whose body contains "京东", which proves the summary text arrived. The DingTalk endpoint should receive nothing. The test does not set the push timing, so it probably relies on the store's default being to push every run. I need to confirm that before trusting a green result.

The second half tests concurrency, the point of the whole feature. With `Fault::kNeverAnswer` on Bark, Telegram and ntfy must still report success, and Bark must report "推送到Bark(phone)失败:连接超时". The key assertion is the order: the ntfy success line has to appear before any Bark line. If the channels were sent one after another in save order, ntfy would wait behind the stalled Bark and its line would come later. This ordering check is the one that catches a sequential implementation.

Some edge cases need care. The disabled channel must be filtered out before any worker starts, not merely reported as failing, so I check that DingTalk received no requests at all. The header line must come first even though workers log on their own threads. Logging it before starting them is what guarantees that, and the substring checks would still pass if it did not. Because `log_output` is off, every line I check comes from the child's stdout.

Other code has to change with this. `PushTrigger` gains a `needs_user` argument. `StartExpiryPush` now takes findings and returns a bool, so the ServerChan unit tests need their calls updated. The simulator needs routes for every channel service. I also need to check that the run path builds a `PushEnvironment` with `channel_file` set, because when it is empty the new code falls back to reminder-only behaviour.